The stone-building and mesh-writing calls, such as MakeStone, MakeHalfStone, WriteStl, WriteStoneMesh and WriteOutline, have moved to returning their outcome and no longer take an error out-parameter. The benchmark file still declares a FileError and passes it into MakeStone and WriteStl, so it no longer compiles against those signatures. Please bring the benchmarks in line with the new calling style. Each benchmark should still skip with the failure's message when building or writing a stone fails, and its timing and counters should stay as they are.

In BM_WholeStone, BM_StlExport and BM_StoneViewFrame, a FileError local is declared and handed to MakeStone, and in BM_StlExport also to WriteStl. The bool result is checked, and state.SkipWithError gets error.Message. Elsewhere in the project, callers such as LoadStone, AskedStone and the optics test helper have switched to a FileResult return. They test it as a bool and read Error().Message on failure. The benchmark still uses the old four-argument form, so it needs the same change or it will not build.

I'll keep the same shape as the optics test helper. That means an if statement with an initializer, binding a const FileResult named made or written, testing !made, and passing made.Error().Message.c_str() to SkipWithError. Keeping the result inside the if's scope means no error object outlives its check. That matters in BM_StlExport, where one FileError was reused by both the setup MakeStone and every WriteStl inside the loop. Now each call carries its own result. I won't use the Done helper from the tests' support files, because that is test-side gtest support. The benchmark only needs the bool test and the message.

One point to watch is c_str() on the message. SkipWithError is called while made is still alive inside the if statement. Google Benchmark probably copies the message into its own storage, so the pointer's lifetime should be fine. It is still worth confirming against the benchmark library version in use. Failure behaviour is otherwise the same as before. Setup failure in BM_StlExport and BM_StoneViewFrame still only skips and then carries on, as the current code does. There is no test to add here. The check is that the benchmarks build and run, and that the facets counters are reported as before.